Closing a layout window while a run is under way gives the user no warning. This covers a burn, a copy's read of its source to the hard disk, or a recording, whether the window is closed with its close button or the Close command. Only the Quit command asks first, and its question speaks only of burning. Closing should ask the same way, with wording that fits a close and fits the kind of run, and should name the drive where there is one. Choosing to keep running leaves the window open and the run going. Choosing to stop ends the run as its Cancel would, and the window closes once the run has ended.

Today `prepareToQuit` is the only path that deals with a run under way. For the Quit command it asks on the run's sheet through `quitQuestionHost_`, with burn-only keys such as "Keep Burning". For a termination signal it stops the run at once. Either way it then polls through `quitWaitTimer_` until the engine's threads have ended, takes the result as read, ends the other sheets and calls `quitReady_`. `Document::tryClose` goes straight to `canClose`, so a close never reaches any of this. The base `WindowController` has no close hook at all.

I do not want a second stop-and-wait path for closing. Instead I add `prepareToClose` to `WindowController`. Its default does what the default quit does: it takes an outcome sheet as read, rejects any other sheet and answers yes. That shared step becomes `endSheets`. `Document::tryClose` then walks its window controllers in order, stops at the first that refuses, and guards itself with a `QPointer` in case the document goes away during a callback. Only after that does it call `canClose`. In the layout controller, quit and close both feed one `prepareToEnd` that carries the kind of request (quit, signal or close). The existing stop, wait and finish steps stay as they are; only the question varies.

The question's keys come from a small table keyed by run kind, with separate quit and close messages and button titles. Subclasses that copy or record override `runKind` and `runDriveName`. The base `runDriveName` returns the destination drive field only when the progress sheet is the window's current sheet. A run over several drives gets an empty name and uses the "Drives" messages. For copy reads and recordings those are simply the same text. Some runs have no sheet of their own, so the question has to go on the window itself, held as a `QPointer<QDialog>`.

The awkward cases come from overlapping requests. If a quit arrives while a close is waiting on its question, the quit takes its place. The close's question has to be taken away (`dismissRunQuestion`), and the close is probably told no. An answer that still arrives from the removed question must count for nothing, so each question carries a round number and answers from a stale round are dropped. A close asked while a quit is already waiting is left to the quit and asks nothing of its own. A signal must still stop at once, even when a question is showing.

Tests should pin down the following. A close during a burn shows the close wording and names the drive. "Keep Burning" keeps the window open and leaves the writer's force-quit flag unset. "Stop Burn and Close" sets that flag, waits for the threads, then lets the document close. A quit during a pending close question replaces it, and the old question's buttons no longer decide anything. Closing has to go through a real document, so the fixture needs a way to hand its window to one. The question-finding and button helpers should move into shared test support so the close tests can use them too.